When a tab item shows a custom widget row, that row only gets its real fonts once the window is shown, and it can grow when its parts change. The tab item keeps its old size, so labels get cut off. The tab should resize to fit its custom content whenever that content's size changes.

Today TabItem::refresh reparents m_custom into the item, makes it transparent to mouse events and shows it. After that the item never learns when the custom widget's preferred size changes. Fonts are resolved only when the window first shows the row, and children can be added or resized later. Both cases leave the widget's geometry and the item's size hint stale, so text is clipped.

The custom widget already posts QEvent::LayoutRequest when its layout needs recomputing. I'll install TabItem as an event filter on m_custom in refresh. On a LayoutRequest from m_custom, the filter sets its geometry to contentRect() and calls updateGeometry(), so the parent layout re-queries the item's size hint. This is less invasive than subclassing or polling, and the event still passes on through QWidget::eventFilter. The header needs an eventFilter override. I should check that sizeHint really accounts for m_custom's own hint. A test should change a label's text or font after show and confirm that the item's width grows to fit it.